The render tool can only write a preview bitmap, a parameter file or a print PDF, and none of these serves someone who must actually manufacture the stamp. I want `tamblor-render` to accept `--production OUT` and write a production-ready file. It should also offer a preflight check that can run with or without such a file, and it should count as enough work on its own. When the seal breaks production rules, each problem should be listed and the run should fail. Asking for a parameter-file output together with a production file should be refused. The usage text should document the new options.

Today `parseRenderArguments` knows `-o`, `--pdf`, `--dump` and the seed and related options. It throws "Nothing to do" unless a dump, a bitmap/parameter output or a PDF is requested. `plannedOutputs` gathers the requested files into an `OutputSet`, and `renderDocument` writes them all with `writeAll` once drawing has succeeded. `runRender` turns any `TamblorError` into one printed line and exit code 1. There is no way to get a manufacturing file or any check that the design can be produced.

I will hang the production file on the existing `OutputSet` and not write it separately. That way it follows the same path as the PNG and PDF outputs and is written only after the document has rendered. The writer probably needs to know whether the input was a bitmap, since such a seal likely has no vector shapes, so I pass `isBitmapPath(options.input)` along with the production settings. The lambda holds `doc` and `options` by reference. That is fine because `writeAll` runs inside `renderDocument` while both are alive. The drawing code elsewhere now feeds bands and glyph outlines to a shape sink on the canvas, and the writer builds on that.

For parsing, I try the production options first on each argument and skip the remaining checks when they match, so the options can appear anywhere. The nothing-to-do test must now also accept a production output or a preflight request alone, and its message must mention `--production OUT`. A `.t73` output builds nothing, so pairing it with `--production` is rejected, much as `--pdf` already is. Other consistency rules for the production request go in a dedicated check before `checkOutputOptions`.

Preflight runs after `writeAll`, so the files exist even when the check finds problems. Breaches are not a single-line error. `runRender` catches them before `TamblorError`, prints every line and returns 1. The usage text gets the production section ahead of the editing one. Tests should cover several things: preflight alone passes the nothing-to-do check, and `--production` with `-o x.t73` raises the new message. A production file should appear beside the PNG. Several breaches should print several lines with exit code 1, and a clean seal should exit 0.